BackgroundManager's selected-background accessor, setter, change signal and member are misspelled "backgroud". That typo leaks into every caller: presets, undo, painting, preset views and tests. Rename them to the correct "backgroundView" spelling throughout, with behaviour left the same, so the API reads correctly and is easy to search for.

Today BackgroundManager exposes backgroudView(), setBackgroudView(), the Q_SIGNAL backgroudViewChanged and the member m_backgroudView. Callers copy the typo. These include fillFromCanvas; updateCurrentPreset, loadPreset and presetDiffersFromCanvas in ImagePaletteContext; selectBackground and applyBackground; paintSelectedBackground; the signal connection in PresetView; and this test helper file's layoutState and Palette::backgroundId. I considered keeping the old names as deprecated aliases, but the class is internal. A clean rename is simpler, and the compiler catches every missed call site. The signal needs the most care, because PresetView connects through a member-function pointer. That form fails to build if it is stale, while any string-based SIGNAL() connection elsewhere would only fail at runtime. I still need to grep for those and for QML or property references.

Behaviour must not change. The null-selects-defaultBackground() rule in the setter stays as it is. The existing test helpers that read the background id only need the new accessor name. Their expectations, such as the "background <id>" line in layoutState, should keep passing unchanged. That confirms the rename did not change what gets selected or reported.